The demo archive names its pack entries "packN", but the game asks for a pack by string-pool entry 76 plus the number. The demo's entry 76 is "/", so the game requests "/18", which the archive serves from entry "18". The demo entries and the code that looks them up must follow the game's naming, or packs are not found. This includes the sound-loadability check here, which reads pack 3.

In this file, `loadableSounds()` walks `kit::demoEntries()` and builds only the entries named "pack3" and "loading.bin". It then parses `files["pack3"]` to find which pack slots are present. The entries elsewhere are being renamed to the bare number, so "pack3" would no longer match. The map lookup would then return an empty `Bytes`, and the set of sounds in the pack would come out empty. Nothing would fail loudly.

Rather than hardcoding "3" here, I call `kit::demoPackName(3)` in both places: the name filter and the map lookup. That keeps this check tied to whatever the builders emit, the same way the other test's `archiveEntry` lookup does. The rest of the function, which filters on `type >= 0 && length > 0`, stays as it is. A test should pin down that the pack-3 lookup finds a non-empty file, so a naming mismatch cannot silently produce an empty sound set.